When a schedule entry's text contains something the handset would alter, such as a double quote on the older organizer list, saving currently succeeds and the handset quietly keeps a different text. The save should instead be refused with an error message before anything is written, so the user knows the text won't be kept as typed.

Right now SaveScheduleItem passes the text through, and on the older organizer list a double quote comes back as a single quote. The pty test even asserts that the row holds "Купить 'Огонёк'" after a successful save. That silent rewriting is the problem. The fix lives in Schedule: convert the draft text to wire form with TextToPhone, compare it with what OrganizerWireText would make of it, and refuse with kUnreadableText and a shown failure when the two differ. Comparing against the same wire transform the write uses probably keeps the check from drifting away from what is actually sent.

In this pty test, for variant 1 I first expect the quoted text to return kUnreadableText, leave table.Count() unchanged and show exactly one prompt. After clearing the prompter, I retry with single quotes, which must then save normally. The scripted-link test covers line breaks, a tab and quotes across models, and checks that nothing reaches the port when the text is refused. The test needs the PhonebookCommands include for the error constant.